The printed vehicle summary page has a fixed height that does not follow what is actually laid out on it. Its heading and value lines, and the closing lines after them, run to some point that has nothing to do with the stated page height. So the bottom edge probably either clips the last lines or leaves an arbitrary gap. The page should end a steady margin below its last line, the same on screen as on paper, and it should stay right when lines are added or removed. The vehicle information report needs the same treatment.

Today `FrmPrintSummary::build` passes a literal `Height` of 7710 to `setDesignSize`. The layout loop works on its own numbers. It starts `top` at 1080 and walks `Lines`. A heading adds a 120 gap and then `HeadingHeight`, and a value row adds `RowHeight`. After the loop it adds 120 more and stacks one `RowHeight` row for each entry in `ClosingLines`. Nothing ties the last row's bottom to 7710, so the margin under the text is accidental, and any edit to the table silently changes it.

I'd rather derive the height from the same data the loop uses than re-measure and retune the literal. To do that I make `Lines` and `ClosingLines` constexpr and add a constexpr function that sums the line heights with the same rule the loop applies: a gap plus a heading height when `value` is null, otherwise a row height. The height is then the starting top, plus that sum, plus the gap before the closing lines, plus one row per closing line, plus a fixed bottom margin of 360. `std::size` counts the closing lines, so I include `<iterator>`. The starting top and the 120 gap become named constants, and the loop uses them too, so the two cannot drift apart. Measuring the widgets after they are built would also work, but it would tie the design size to layout time, and `setDesignSize` is called before anything is placed.

In the same pass, the forms stop calling `setDesignSize` and then fetching `window.centralWidget()`. Instead `setDesignSize` returns the client widget. I change that in the `Form` base and update every `build` that uses it, including the info report. The info report's height likewise becomes the top of its insurance lines, plus six line steps, plus a row, plus the same 360 margin.

The edge cases are that a heading's gap comes before the heading and counts even for the first line, and that the closing labels are created with width 0, so only their height matters here. A test should build the form and check that the client height equals the bottom of the last closing label plus the margin. It should also check that appending a line to the table moves both by the same amount.